kvxtool, the command-line companion of the editor, does nothing yet: it only prints "no commands yet". I want a `kvxtool list` command that prints the names of the image maps in an HTML or project file. It should list exactly the maps the editor would offer when importing that file, so scripts and tests can check a file without opening the GUI.

Today ReadMapDefinition is the only entry point to map reading, and it is bound to a TMapReaderHost. It leaves the host holding a new map or in the no-map state after telling the user why, and somewhere along the way it offers the user a choice of map names. A command-line list has no host to drive and no dialog to show. It only needs that list of names. Rewriting the name scan in the tool would let the two drift apart, so I will expose the collection as CollectMapNames(std::string_view) and have ReadMapDefinition use it internally. Then the CLI and the editor cannot disagree.

The contract needs to be precise. Names come back unescaped, in document order, with duplicates kept, and the result is empty when the text holds no named map. Tests should pin down each of these: entity unescaping, order, duplicates, and unnamed or absent maps. I am also moving the open-dialog filter for a missing image into this header as ImageFileFilter, probably so other code can share the same filter string instead of repeating it.